With --write-back, cpc-run writes every disk the machine changed back over its file at the end of the run. It does this even when another program has changed or replaced that file while the run was going. Whatever that other program wrote is silently lost. The run should write back only a file that is still the one it read at the start. When the file was changed by someone else, the run should leave it as it is, print a line naming it, and end with code 2, the same as it already does for an IPF image or a failed write. The usage comment should say so.

Today main loads disk_a and disk_b into memory at startup. At the end, under CPC_HAVE_DISK, Write_Back_Disks goes through both drives. It skips an empty path and prints "unchanged" when Core_Disk_Get_Write_State says the machine did not touch the disk. Otherwise it writes the disk through a temporary file renamed over the path. Nothing records what the file looked like when it was read. A file that another writer edited or replaced in the meantime is simply written over. The desktop program and cpc-csl are also being taught to leave such a file alone, so cpc-run should treat it the same way.

I plan to record what each disk file looks like right after it is loaded, using a Disk_File_Seen from Disk_File_Look. That helper probably lives alongside the disk saving code in app/media, but its exact location and what it compares still need a look. I will pass the two records into Write_Back_Disks as a reference to an array of two. Just before writing, I will check Disk_File_Changed(seen[drive], path). If the file changed, I print an error naming the path, set all to false so the run ends with code 2, and move on to the next drive.

I considered re-reading the file and comparing its bytes against what was loaded. A cheaper fingerprint taken once is enough, and it keeps main simple. The check goes after the "unchanged" test, because an untouched disk never writes, so a foreign change to its file does not matter. It also goes after the snapshot refusal, which returns earlier anyway. An empty path gets an empty Disk_File_Seen and is skipped before the check. The array is marked [[maybe_unused]] because builds without CPC_HAVE_DISK never reach Write_Back_Disks. One failing drive must not stop the other from being written, as the file comment already promises.

The header comment needs the new case added next to the IPF and failed-write cases. A test should start cpc-run with --write-back on a scratch copy of a disk and run a program that writes to it. During the run it should replace the file, then check for exit code 2, the "changed by another program" line, and the foreign contents left intact. A companion row with the file untouched should still write back and exit 0.